The Acids calculator refuses any pH or pOH above 14 ("You must enter a number between -1.146 and 14."). It does allow values down to that of a 14 M solution. So a strong, concentrated base, such as 2.0 M NaOH at pH 14.301, is rejected even though the matching pOH is accepted. The allowed pH and pOH range should be symmetric: from that of 14 M acid to that of 14 M base, so that pH + pOH = 14 holds at both ends. The message and help text should say so. Values just inside either end must not be refused because of rounding.

At present, the range check in frmAcids for the pH and pOH options (option() >= 2) refuses a value when v < -1.146 or v > 14. The lower end is -log10(14), rounded to three places, which is the pH of the 14 M ceiling that the concentration options already enforce. The upper end is just 14. That is inconsistent. A pOH of -1.146 is accepted, but the pH that goes with it, 15.146, is refused. So a strong base above 1 M cannot be entered as a pH at all. The help text reflects this: it says a concentrated acid can go below 0, but says nothing about a base going above 14.

The fix is to make the range run from -log10(14) to 14 + log10(14), so pH + pOH = 14 holds at both ends. I want to compute the bound with std::log10(14.0) rather than write literals. The old literal -1.146 already shows the problem. -log10(14) is about -1.14613, so an entry of -1.1461, which is about 13.999 M and within the limit, is refused today. A literal 15.146 would do the same to 15.1461 at the top. The message still says "-1.146 and 15.146", since a user reads rounded numbers. A comment should state that the comparison uses the exact ends and not the message's rounding. The concentration check for options 0 and 1 stays at 0 to 14 with its own message. I'll also extend the help text to say a strong, concentrated base can go above 14.

The tests for this form need reworking. The "15" rows now apply only to options 1 and 2 and keep the "between 0 and 14." message. For pH, 15 becomes valid and gives 1.00E-15 with the work "10 ^ -(15)". The phRange message changes to the new upper end. I'll pin down each edge from both sides. -1.1461 gives 1.40E+01 under pH, and 15.1461 gives 7.14E-16 under pOH; both are accepted. -1.1462 and 15.1462 are refused under options 3 and 4, and the original k3/w3 answer is left in place. A realistic case, pH 14.301 for 2.0 M NaOH, should give 5.00E-15. The existing -1.2 refusals, "pH below 0" and "pOH of 14 M", stay as they are.

Several rows across these test cases feed pasted text that the guard on the box probably no longer lets through. These are "pasted negative" and "pasted letters" in the molarity rows, "mass negative pasted" and "a blank" in the heat rows, and "pasted letters" under option 3 here. TextGuard::judge is changing to judge each arrived character against the one before it, so these inputs likely never reach the calculation and its messages. If so, the rows no longer test what their names say, and I'll drop them. Whether the guard now refuses each of these strings still needs a check against the keys each box admits. Rows that are still typed in, like "lone point", "lone minus" and "lone E", remain.

Other edge cases stay unchanged: zero under option 1 still gives "Invalid procedure call or argument", and "1E+999" still overflows. The empty-input check runs before the range check. Options 1 and 2 never reach the widened bound because the check is guarded by option() >= 2.

The tests should fix four things. They should pin the exact message text. They should show that the comparison uses the true log10(14), using the 1.1461/1.1462 and 15.1461/15.1462 pairs. They should check that a refused entry leaves the previous answer and work line. And they should check that pH values above 14 give the expected scientific-notation concentration.